Reading a Touchstone two-port file has two problems. A bad word in an option line or a data cell is echoed raw in the error message, and unprintable or odd bytes then land in the text the user reads. A huge parameter, such as a magnitude of 10300 dB, overflows when converted and is kept as a non-finite value, which breaks later computation. The wanted outcome is readable messages and a clear refusal of such records, naming the line.

Today `ReadOptions` and `Read` build their `Fault` messages by copying the offending word straight in with `std::string(words[i])`. Whatever bytes the file holds, control characters or malformed text included, go into the message unchanged. The project already has `ShownText` in core/textkind.h, and another reader's `Quoted` is switching to it. So I include that header and use it in both quoted-word messages, the option-line one and the "is not a number" one. That keeps the display rules in one place instead of escaping by hand here.

The second problem sits after `ValueOf` and `ToS`. A word can parse as a finite number, yet a dB magnitude like 10300 turns into infinity once it is converted to linear, and `ToS` may also produce non-finite values. The point is pushed anyway. I check all four S-parameters, both real and imaginary parts, with `std::isfinite`, and throw a `Fault` at `recordLine` saying a parameter is too large to compute with. The check goes after `ToS` rather than before it, because overflow can come from the conversion itself and not only from the raw number. I should confirm that `<cmath>` is reachable for `std::isfinite`. A test should read a record with a 10300 dB magnitude and expect that fault on the record's first line. It should also check that an option-line word with a control character comes out shown, not raw.